When a picture is printed or saved in black and white while the lines are shown in their colours, every line comes out the same solid black. The lines can no longer be told apart. Each slot's line should keep its own distinct look on black-and-white paper. Colour output, and pictures with colours turned off, should stay exactly as they are.

Today the header's drawPicture overload for a slot table, geometry and show options takes only the slope slot and the plane edges. Every line is drawn in lineColour for its slot, and nothing tells it what ink the paper uses. The paper writer already knows settings.BlackAndWhite, but it has no way to pass that down. So I'll add a trailing ink parameter that defaults to colour, which leaves existing callers unchanged. Its type comes from UnitMarks.h, so the header has to include it. The comment should say that black paper with the colours on draws each line in its slot's dash pattern.

In the drawing code, I'll set a style only around the lines that need one, so a solid picture still makes the very same surface calls. I'll reset to solid afterwards so the unit marks start solid. Tests should check that only slots 0 to 7 get patterns, that slot 0 stays solid, and that no slot, slots past 8, colour ink or colours off all give solid. The recording surface must store the style instead of a dashed flag.